If a FIFO ends up where a file such as usage.json is expected, reading it hangs forever, because opening a FIFO blocks until a writer appears. Reads should instead fail at once with an error (EINVAL), for both whole-file and prefix reads, so nothing stalls.

Today openForReading calls openWithRetry with O_RDONLY | O_CLOEXEC | O_NOCTTY only. A missing file gives nullopt and any other open error is thrown, but the file type is never checked. A FIFO therefore blocks inside open waiting for a writer, and readFile and readFilePrefix can hang forever. Checking with stat before opening would leave a gap in which the path can change, so I will open with O_NONBLOCK and check the descriptor itself with fstat. Only regular files and folders get past the check. Folders still need to open so that the later read fails with EISDIR, which the existing folder test expects. Anything else closes the descriptor and throws EINVAL, and a failed fstat closes the descriptor and throws too.

The test should make a FIFO with mkfifo that no writer ever opens. It should assert EINVAL from both readFile and readFilePrefix. If the old blocking behaviour comes back, the test will hang and not just fail.